The test station setup finds the modem's data port by scanning the console's visible labels for one under the folder's talvane/COM path. Another test reads the same path from the "Data port: " event. Both should get the port from one shared place, and the setup should fail with a clear message when the port is wrong.

Right now Station walks console.labels(), takes any label that starts with folder + "/talvane/COM", and cuts it off at the last " (". If no label matches, it fails and prints every label. A different test already gets the port from the window's events. It looks for text that starts with "Data port: " and takes the part between that prefix and the last " (". So there are two ways to get one value, and the label scan depends on how the UI happens to show labels. The event is the thing that actually names the port.

I will put the event scan into a single data_port() on the console helper, based on show()'s events, keeping the last match and returning "" if none appears. Station and the other test will both call it. Station's check becomes a startsWith on the folder's talvane/COM path, with the port itself as the failure message. That check still catches an empty result, and it also catches a port in an unexpected place. It will probably work since the port exists by the point the data_rate status has been seen, but that is worth confirming.